When a data folder is removed and a new folder later gets the same device and inode, the sending-marks code can mistake the new folder for the old one. The new folder has its own id, or none, and runs a run of its own. If its program is running, that run can wrongly be taken as the old folder running elsewhere. Tests need a way to make two folders share these numbers and so reproduce the case.

Today runsElsewhere decides from folderNumbers and the instance lock alone. If the folder at the recorded path is not `here` by device and inode, and its instance lock is held, the old folder counts as running elsewhere. It never asks which id that folder's marks file carries. A new folder holding a different id is therefore counted as the original. carriedElsewhere already opens the other file and compares ids, but it collapses every outcome into a bool. My plan is to split that reading into a richer answer: no folder, carries the id, another id, untold, unread. carriedElsewhere and runsElsewhere then both build on it. runsElsewhere takes `id` and returns false for another id or no folder. It still defers to the lock when the file cannot tell or cannot be read.

Reproducing a reused inode on a real disk is not practical. So folderNumbers needs a replaceable reader that tests can set, and that reader must be reachable from the public header through SetFolderNumbersForTesting. An empty function restores the real stat. For the "same folder by another path" case a bind mount helper may be needed. A test should give a fresh folder the old folder's numbers, hold its lock, write a different id, and check that it is not treated as running elsewhere.